The AUAudioUnit base class exposes setters that nothing in the project seems to need: render quality, offline rendering, the MIDI output buffer size hint, the transport state block, and a testing-only way to set the schedule-MIDI block. The preset class also has a setter for its number. Each of these is surface that has to be kept correct and tested, with no caller to justify it. The wanted outcome is a leaner interface. The getters stay and report their stored defaults, and the properties hosts do use keep their setters.

Right now the base AUAudioUnit keeps plain members behind paired accessors. renderQuality starts at 127, and there are renderingOffline, midiOutputBufferSizeHint, transportStateBlock and scheduleMIDIEventBlock. Each member has a one-line setter next to its getter, and the schedule-MIDI block has one marked for tests and subclasses. AUAudioUnitPreset likewise lets its number be overwritten after construction. As far as I can tell these setters exist only for completeness, and every unused mutator is a promise I would otherwise have to cover in tests.

My plan is to drop the setters and keep the getters. Readers still compile and keep returning the initial values. I am not replacing them with a generic property setter or moving them behind a protected interface, because that would add surface instead of removing it. I keep setContextName, setMusicalContextBlock and the preset's setName, since those are the ones with a real role. Two things need a look. First, the "the base stores it" remark on renderQuality reads oddly once nothing can change the value. Second, the "subclasses that offer one" case for scheduleMIDIEventBlock now needs some other way to fill the member. I have to check whether any subclass or test called setScheduleMIDIEventBlockForTesting.

The compiler is the main check: any remaining caller of a removed setter fails to build, so I have to search the project and its tests for all six names. A test should pin down the defaults through the getters that remain. In particular, renderQuality should read 127 on a fresh unit and scheduleMIDIEventBlock should be empty in the base. The preset's number should also stay what the constructor was given.